When the player exits from the system-tray menu, the tray icon is released, but later code that reaches for the tray can still run. That code should quietly do nothing instead of misbehaving. The window's position should still be saved on exit, as well as its state, so it comes back where it was.

The exit test triggers mnuST_Exit and checks three things: Unloaded fires once, the PLAYER state entry is written as "0", and cTray() returns nullptr afterwards. That proves the tray is released. It does not prove that anything reaching for the tray after release copes with its absence. ApplySettings, the mnuST_Restore action and IconAnimation probably all touch the tray object. Each of them needs a check for a null tray and should return early, rather than the exit path keeping a half-dead tray around. The exit path should also save the geometry, not just the state.

The test will call those three entry points after exit and expect no crash. It will also assert that the PLAYER "left" entry is non-empty, which confirms the position was saved. I'm noting in the test that a state of "0" means the window is seen as restored. I still need to look at the other tray call sites in the window code and guard them the same way.